The Result type only carries a Failure, which holds a finished message for the terminal. Some code below cli/, such as the disk code, has callers that must tell one failure from another: a name already taken, or a rename the file system cannot refuse. A message string cannot carry that. A step that succeeds with nothing to return also has no natural value to put in a Result. Result should handle both cases without giving up its one-shape-of-failure role.

Result<T> today wraps a std::variant<T, Failure>. It has a constructor from each side, Ok() on the index, and Why() returning the Failure. Failure is final: its message is complete and ready for standard error. A caller that needs to branch on which failure happened has nothing to inspect, short of matching text. I could add a kind enum to Failure, but then every room's distinctions would leak into the one shared struct. A separate result class per room would duplicate the variant plumbing. The smaller move is a second template parameter, Error, defaulting to Failure. Every existing Result<T> keeps meaning what it meant, and the disk code can name Result<T, DiskError>. For steps that give nothing back I add an empty Done struct, so they return Result<Done> and stay [[nodiscard]]. void would need a specialization.

One edge case: if T and Error were the same type, the two constructors would collide. In practice T won't be Failure or DiskError. I'll update the header comment to say that Failure stays the default shape and that a room carries its own error value only when its callers must distinguish cases. The disk functions then need to return the new error type, and their callers in cli/ need a look so they turn a DiskError into a Failure. A test should pin down that Result<Done> and Result<int, DiskError> each report Ok() correctly, and that Why() returns the stored error intact.